The bench line that links the paced simulator as the port cannot make a late reply take a chosen time, and a bench cannot reach the simulator's controller while a dialog runs. New benches need both so they can test slow replies and replies to the wrong request. The existing benches must keep working without edits.

Today SimLine builds its own SimConfig. It sets the id from a local kId, the baud, pacing on, and the faults. It then creates the pty server, starts it, and hands kId to CDialogCom::SetConnection. The service time for a late request stays at whatever SimConfig gives by default, and sim_ is private, so a bench has no way to steer the simulator during a run. Other benches probably want the same paced simulator without a dialog line, so I am moving that setup into a shared StartPacedSim(baud, faults, lateMs) and using its kSimId in place of the local kId. When it fails, SimLine just returns and ok stays false.

I am adding a lateMs parameter that defaults to SimConfig().lateMs, so existing callers build unchanged and keep the old timing. I am also exposing Controller() for benches that act on the simulator mid-run. A test should check that a default SimLine behaves as before and that a given lateMs reaches the simulator.